W3D meshes with several material passes draw wrongly. A later pass, such as an additive overlay drawn without depth write, is tested with the default depth function and fails on the surface the first pass already laid down. Each pass should honour its shader's depth compare so multi-pass materials render correctly.

Right now the renderer never sets glDepthFunc, so every batch is tested with whatever depth function is current, probably GL_LESS. A second pass over the same triangles has the same depth as the first, so under a strict less-than test it is discarded. The shader record already carries a depth compare code next to the blend codes, and this header already turns source_blend and dest_blend into GL enums. I'll add a matching mapping here: codes 2 to 7 map to EQUAL, LEQUAL, GREATER, NOTEQUAL, GEQUAL and ALWAYS. Any other code, including one that never passes or a record left zero, falls back to LEQUAL when the pass draws over an earlier one and LESS when it is the first.

Each batch then needs a depth_func, and draw_part must call glDepthFunc per batch. paint_gl should reset to GL_LESS so later drawing is not affected. Since passes may have their own UVs and colours, draw_part should rebind the texcoord and colour pointers whenever the pass changes. The test should pin down a two-pass W3D quad: blue opaque, then additive half-red with mirrored coordinates or none, and check that the overlay lands where it should.